When the two-machine network tests cannot build their pair of network namespaces, they fail with only "the two network namespaces could not be made", which says nothing about which step broke or why. The shared namespace helper also carries scenario-specific behaviour, such as pulling and re-plugging the desk's cable and running code "on the desk", that only these tests need. The tests should report the helper's actual error text. The helper should offer plain namespace building blocks, and the cable simulation should belong to the fixture that uses it. The scenarios themselves must behave exactly as they do now.

The TwoMachines fixture currently leans on test::NetPair for almost everything. It checks a bare ok() and reads subnet and serverAddress as data members. It starts the server through onServer(), runs desk-side code through an onDesk() lambda wrapper, and calls cutCable() and mendCable() for the two scenarios. When ok() is false, the assertion can only print a fixed sentence, so a missing ip binary, a permission problem and a name clash all look the same in the log.

The helper's interface is being reshaped elsewhere, so I have to move the fixture onto it. The calls I plan to use are error() returning a QString, subnet() and serverAddress() as static values, inside(namespace, program) to build the ip argument list, serverNamespace() and clientNamespace(), and an InNamespace guard that switches the current thread into a namespace for its lifetime. The setup assertion becomes "error() is empty", and it streams the error text. The server still starts detached through "ip", now with test::NetPair::inside(m_net->serverNamespace(), m_server). remote() builds its address from the static serverAddress().

I'll replace the lambda form of onDesk with the scoped InNamespace guard in onTheDesksMachine and in the cutoff test. A guard reads more naturally than capturing everything into a lambda. It also lets the cutoff test keep its ASSERTs inside the block: a failed ASSERT returns early while the guard's destructor still runs, so we always get back to the original namespace. In onTheDesksMachine I use EXPECT plus an explicit ok() check rather than ASSERT, because the function returns a PgConnection and cannot use ASSERT_*. It must not try to connect when entering the namespace failed, or it would silently connect from the host namespace and fake a pass.

For the cable, I'll write a small fixture method, desksCable(state), instead of asking the helper for it. It lists veth links in the client namespace with "ip -n <ns> -o link show type veth". It takes the second colon-separated field of each line and strips the "@peer" suffix to get the interface name. Then it runs "ip -n <ns> link set <name> <state>". Setting the desk's end down is the point: neither side gets a reset or FIN, which is the power-cut or lost-Wi-Fi case these tests exist for. The comment on the method should say so. Parsing the link list rather than hard-coding an interface name keeps the fixture independent of how the helper names its veth ends. I need to skip blank or short lines, since the output ends with a newline. The method returns false if any set fails, and it also returns false if no veth link was found at all, so a namespace with nothing to unplug can't make the tests pass vacuously.

The ADeskWhoseLinkDies test switches to desksCable("down"). The cutoff test loops over its "waiting on a statement" and "idle" cases, bringing the link up before opening the shop from inside the client namespace and taking it down after the probe query. The root check, the wait for the server, the teardown reset and the assertions on what the desk reports all stay the same.

What I want the tests to pin down is that the scenarios behave as before. The holding desk's save must return instead of waiting on the dead desk's row, and the cut-off desk must notice soon in both the busy and idle cases. A setup failure must now surface the helper's own message. Running them as root with namespace support confirms the interface names parse and that up/down actually toggles reachability between iterations.